Several sources in the tracer code no longer match the project's formatter settings for line width. Some signatures and calls are wrapped early, and some one-liners run past the limit. Pairing::makeInfo is one of them. The code should be reformatted consistently so that formatter checks stay clean and later diffs carry only real changes.

Pairing::makeInfo breaks its parameter list after the point argument, leaving rowNumber and depth on the continuation line. The matching PTDiagnosticInfo constructor and several other declarations are also wrapped early, although they would fit on fewer lines under the configured column limit. Elsewhere the mismatch goes the other way: a few one-line bodies, like cellsOfTheTracer and DiagnosticCells::type, run past the limit. So the cause is most likely code written or last formatted under a different width, not a single stray edit.

I prefer re-running the formatter over hand-editing individual lines. Only a full pass fixes both directions, and it leaves nothing for the next check to flag. For makeInfo, that means filling the first line through rowNumber and moving only depth to the continuation line. The change is layout only: the body, with its one shared deque of infos, stays untouched. No test should change. The build and the existing tests should pass as before, and the formatter check should report nothing across the touched files.